Some autostart lines hide the program behind shell-only words. Examples are a variable the line never sets, before the path or inside it, and bash's $'…' and $"…". Some of these lines were being read as naming the program outright. Every such form should be reported as unclear, with its named part carried into the reason. The report should not pretend to know what runs.

The StartupScanner test loops over forms of a line whose program only the shell spells out. Today it splits on forms[i].told. Told forms must read "At login. Runs prlimit." and untold ones get the "Loaded · " unclear badge, with a reason built from S::agentRunsUntold("At login", {}) plus the hint. A runner such as prlimit that is handed a word the reader can't spell out doesn't really tell us what runs. So the split is wrong, and every form should come out unclear. I'm dropping the told branch rather than flipping individual forms. Each form's reason now passes forms[i].named into agentRunsUntold, so whatever the line does name still shows in the reason.

The shared form list probably loses or ignores told, and that still needs a look. The Linux security scanner test changes the same way: checkUntoldCommand is always in the checks tag and the reason always contains the unclear text. A new test there covers a file handed to an unknown runner in a temporary folder, which should be high. The test keeps asserting that no reason says "an unnamed program", and that controls still read "At login. Runs /usr/bin/true.".